Ingesting a photo, from raw bytes or from a file, writes a temporary copy into the library's originals folder and then moves it into a two-letter shard folder. These folders are reached by full path. If the originals folder or a shard folder is swapped for a link to somewhere else while an ingest runs, the copy can end up outside the library. Ingest should only ever place files below the library root, whatever happens to the folders during the operation. It should still store the photo when it can, and otherwise fail cleanly.

Right now `Spool` takes the originals folder as a plain string. It creates the folder with `make_dirs` and opens its temp file with `open` on `dir_ + name`. `O_NOFOLLOW` only guards the last component, so if the originals folder itself is a link at that moment, the temp file goes wherever the link points. The later move into the shard folder is probably done by full path too, so it has the same weakness. The file copy helper works the same way: it uses `lstat` and `rename` on full paths and `make_dirs` on the parent.

I want every step to work from a folder opened below the library root. Ingest then takes a `core::PathBelow` for the originals folder, and `Spool` creates folders with `make_dirs_below`. It opens the folder with `open_below(..., O_PATH | O_DIRECTORY)` and keeps the temp name relative to that handle. `copy_no_follow` gets `PathBelow` arguments and uses `open_parent_below`, and `rename_no_replace` and `TempFile` take a directory fd and use `renameat2`, `fstatat` and `unlinkat`. Checking paths up front would not be enough, because the swap can happen between the check and the write. `open_source` also gains a root, so `ingest_file` can read its source below the root it is given. All callers of `ingest_bytes`, `ingest_file` and `copy_no_follow` need updating.

The test needs to race for real. A thread keeps swapping the originals folder with a link to an outside folder, and the shard folder with a link to the matching outside shard, using `RENAME_EXCHANGE`. The main thread runs 60 rounds of `ingest_bytes` and `ingest_file`. Some attempts may fail while the folders are swapped, so I only require that at least one stores. The real check is the end state: nothing may exist under the outside folder except its pre-made shard folder. That shard folder has to exist up front so the link points at something.